When a long box is sorted off the window's thread, the sorted list has no spare capacity. The first arrival put into it then forces the whole list to be rebuilt on the UI thread, which stalls the window on very large boxes. Sorted lists should take in later arrivals without being copied again.

Today sortBoxList and sortDraftList end in sortBy, which reserves exactly records.size() for the new list. A box of at least kSortBesideFrom records is sorted on a pool thread in sortBeside. When a new message or draft lands in those sorted rows, the list is full, so the first insertion reallocates it on the window's thread. For a million rows that means allocating roughly 32 MB and faulting it in page by page. I will add an optional room count, defaulting to 0, to both sort functions and pass it to sortBy so that it reserves size plus room. The background sort passes kRoomForArrivals (4096), so the reallocation happens on the pool thread instead. sortByIndexDescending passes 0.

I prefer this to reserving in the controller after the sort, because that would copy again. Capacity survives the move into records and should survive the hand-off through the promise, but I still need to check that the result is not detached on the way. The sort order itself does not change. A test should check that records far from the insertion point stay shared after an arrival, and that the list matches a fresh load.